Writing a long report to PDF or sending it to a printer is slow. The same short texts, such as packs, prices and headings, get shaped again every time they are drawn. I want these repeated texts to cost less, while the output stays exactly the same as it is today.

Right now `ReportDocument::drawPage(QPainter&, const Page&)` walks a page's operations. For every text it switches fonts only when the font index changes, then calls `painter.drawText` at the baseline. That means every occurrence is shaped from scratch, even when a long document repeats the same string thousands of times. Doing the caching inside `drawPage` itself would not work, because the method is const and the document is shared. The cache belongs to the writer that draws one document from start to end. So I give `drawPage` an optional pointer, defaulting to null, to a per-writer text drawer. When the pointer is null, the `drawText` path stays exactly as it is. The PDF writer and the printer writer keep one such drawer and pass it in from `takePage`.

The drawer should only replay glyph runs on a Pdf paint engine. For now I trust that glyphs and text draw identically there. It should also skip empty text, negative font indices, and text containing newlines or tabs. A text starts being cached only on its second drawing, so numbers and codes that appear once cost nothing extra. The cache is bounded and cleared once it grows too large. The origin comes from the baseline minus the line ascent. A test should render the same page with and without the drawer and confirm the PDF text positions and content match.